Removing anchor tags from HTML text also wrecks other tags whose names start with "A", such as ADDRESS, ABBR and AREA. They get turned into blanks along with real links. Only true A start and end tags should be stripped. Their attributes may span line ends, and end tags may carry trailing blanks. All other markup must stay intact.

RemoveAnchorTags1 currently replaces every match of "<A[^>]*>" and "</A[^>]*>" with a blank, case-insensitively. That hits any tag name beginning with A, so "<ADDRESS>here</ADDRESS>" collapses to " here ". The header comment even describes that behaviour, and the existing test named AllTagsBeginningWithA pins it down. The cause is that nothing after the letter A requires the name to end there. I'll require either whitespace then attributes, or the closing bracket, right after A. For end tags I'll allow only optional whitespace before ">". Using \s rather than a literal space covers attributes that follow a line break, as in "<a\nname=n>".

The header comment needs rewording, and the test should be renamed to reflect the new meaning. The test should pin down several cases: lowercase anchors with a newline before the attribute; an end tag written as "</a >"; and ADDRESS, ABBR with its title, and AREA all surviving untouched. It should also keep checking that the in-place text matches the returned value, and that blanks collapse around the removed anchors.